The static accessors on SettingsStore do not follow the naming style of the rest of the class. The typed calls are get, set, change and isSet, but the convenience readers and helpers are GetCurrencySymbol, GetHoursSymbol, GetDistanceSymbol, GetDateFormat, GetStandardVATRate, IsVATRegistered, GetVersionText, GetDocumentsFolder, ParseDateEntry and similar. Callers end up mixing two styles in one expression, and the mix makes the API harder to read and to extend.

Every SettingsStore entry point should use lowerCamelCase with no "Get" prefix, for example currencySymbol() and isVATRegistered(). Behaviour must not change, and every caller and test should use the new names.

SettingsStore already has a clean typed interface. It has get and set overloads for IntegerSetting, StringSetting and StyleSetting, plus change and isSet. The older convenience readers sit beside that interface with PascalCase names and a "Get" prefix. Inside the class, the typed get and set overloads call private helpers with the same style, GetSettingString and SetSettingInteger, and those helpers call om_registry_getString and its siblings. So one class uses two conventions. The options page shows the effect: SettingsStore::GetCurrencySymbol() and SettingsStore::isSet(Splash) sit a few lines apart.

I will rename, not wrap. I could keep the old names as forwarding aliases, but that leaves both spellings in use for good and does nothing for the inconsistency. I could also fold the readers into further get() overloads, but they take no arguments. Telling them apart would need a tag type or a key, and the plain name says more. So I drop the "Get" prefix and lowercase the first letter: currencySymbol, hoursSymbol, distanceSymbol, dateFormat, standardVATRate and versionText. IsVATRegistered becomes isVATRegistered and keeps its "is" prefix as a boolean query, in line with isSet. The folder and parsing helpers follow the same rule: documentsFolder, lastDocumentFolder, rememberDocumentFolder and parseDateEntry. The doc comment on lastDocumentFolder refers to the documents folder accessor by name, so it has to change too. The private helpers become settingString, setSettingString, settingInteger and setSettingInteger. Being private, they only touch the implementation file and their declarations in the header.

There is also a small practical gain. The storage is registry-backed, so this code probably builds on Windows, and Win32 headers define macros such as GetDateFormat. A lowerCamelCase name cannot be rewritten by such a macro if windows.h ever ends up in the include chain. I will not rely on this, but it is one more reason to move away from the Get prefix.

I should check for name clashes. dateFormat() lives in SettingsStore while DateFormat is a key in SettingKeys, and CurrencySymbol and DistanceSymbol are keys there too. These are different scopes with different capitalisation, so calls such as SettingsStore::set(SettingKeys::DateFormat, ...) still resolve cleanly. settingString cannot clash with the get(const StringSetting&) overloads because the names differ. Nothing changes apart from the names. The bodies, the fallbacks and the locale logic stay as they are.

Every caller has to change. The options misc page's loadSettings reads the currency, hours, distance and date format through these accessors and must switch over. I still need to search the whole project for the other callers, probably in invoice, estimate and document-folder code, and for any uses of ParseDateEntry or RememberDocumentFolder. Because the old names go away, the compiler will flag anything I miss.

The tests should keep pinning the same behaviour under the new names. With an empty store, the defaults are a standard VAT rate of 1750, not VAT registered, an hours symbol of "hr" and version text "v1.3". Setting IsVATRegistered to 2 makes isVATRegistered true. A raw QSettings write to options/HoursSymbol shows through immediately, so nothing is cached. The currency symbol follows the locale (£ then €) until CHF is set. The distance symbol is "mile" for UK and US, "km" for Germany and the C locale, and the stored "furlong" when set. The date format is DD/MM/YYYY, MM/DD/YYYY or DD.MM.YYYY by locale until it is stored explicitly. Unchanged expectations prove the rename is purely mechanical.